The hybrid curve intersection depth `y_int` is wrong in edge cases. With zero residual strength, the result depends on how the log and exp of zero play out. With positive residual strength, an infinite intersection is quietly turned into zero, which makes the curves look as if they meet at the origin. I want the origin to be used only when there is no residual strength, so the crossing case is classified correctly.

Today `Hybrid_Curve` computes `y_int` as exp(log(pu_r · cbrt(1/y50) / (2 · 1000^C · Pd · A · B^C)) / (C − 1/3)). It then resets anything non-finite to 0. When `pu_r` is 0, the log gives −∞. Whether that ends as 0 or +∞ (then reset to 0) depends on the sign of C − 1/3. So the zero-residual case only works by accident of floating-point behaviour. The same `isfinite` guard also catches +∞ when `pu_r` is positive, for example when the denominator under the log is zero. That turns a "curves never meet" situation into "curves meet at the origin", and it changes what `p_int` and `Crossing_Case` see.

I'll handle the zero-residual case explicitly: `y_int` stays 0 unless `pu_r > 0`, with a comment saying the curves meet at the origin. Inside that branch I'll reset only NaN, so an infinite intersection survives and reaches `Crossing_Case`. I still need to check that `Crossing_Case` and the `p_int` pow behave sensibly with an infinite `y_int`. Tests should cover three cases: `pu_r` = 0 with C both above and below 1/3 (expect `y_int` 0), a normal positive `pu_r`, and a positive `pu_r` with a zero denominator.